The chart-key sources for the time-value worksheets, and their neighbours for the NPV profile, bond price–yield and the chart tests, do not match the project's clang-format style. Several lines run past the column limit, and some initializer lists, nested brace lists and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to any later change. I want them formatted exactly as the formatter leaves them, with no change in behaviour, so that future edits show only real changes.

The balance and effective-rate chart code builds `Schedule` objects, `ChartPlot`s and markers from the TVM and ICONV worksheet figures. The logic is fine, but the layout isn't what the formatter produces. `BalancePicture` puts the payment and interest `charts::Figures` columns on one line while the others get one line each. The two `plot.markers` entries are aligned under the opening brace and the second one overruns the limit. `BalanceKey` has a `compounding` ternary that is too long for one line, and its `TvmTerms` aggregate is packed by hand with odd spacing. `EffectivePicture` has the same issue in the `ChartPlot` designated initializer and in the marker label concatenation, and `EffectiveKey` breaks the `charts::OwnFigure` call where the formatter would not.

The cause is simply that this code was written or edited without running clang-format. Nothing is broken at runtime. Still, the next person who formats the file gets a pile of unrelated churn mixed into their own change. The sibling sources have the same problem: the profile code's `ChartPlot` and marker push, the `NpvProfileChart` `ProfileTerms` initializer, the bond key's trailing comment alignment and column list, and the chart tests. The tests also have their include order wrong, because the file's own header `worksheet_charts.h` should come first as the main include, in its own block.

I could reflow the lines by hand to look tidier. But any hand choice that differs from the formatter just recreates the problem, so the right move is to let the project's configuration decide every break and accept its output verbatim. That includes places where it packs tighter, such as joining the `profile` plot initializer's fields onto one line, as well as places where it spreads out, such as one `TvmTerms` field per line. The column limit looks like about 100. I'll trust the configuration rather than that guess.

What I must check is that nothing semantic moves. Reflowing brace lists keeps element order, so `TvmTerms` still receives n, I, PV, PMT, a zero FV, perYear, compounding and the timing, in that order. The `compounding` fallback to `perYear` when the input is NaN stays the same. The string concatenations for the "After N" and effective-rate marker labels keep the same operands and order, so the labels come out the same. Moving the own header to the top of the test file could in theory expose a missing include inside that header. That is actually useful, because the header should compile on its own. The test also gains `forms/dialog_template.h`, probably because it uses something declared there.

One other file changes in a way that isn't just formatting. The TVM and ICONV form lists stop wrapping each entry in `WithChartKey` with a per-form chart key. Instead, `TimeValueForms()` builds a static vector via `WithChartKeys(Forms())`. That puts the chart keys on in one place. I need to confirm that `charts::Worksheet(TimeValueForms(), "TVM")` and the "ICONV" lookup still find the same sections, and that `OwnFigure` can still locate "solve_fv" and "solve_effective" in those forms.

For tests, the existing chart tests are the pin. The NPV/IRR sign-change cases, the XIRR dated-flows case and the break-even rows should all pass untouched, since their expected strings don't depend on source layout. Beyond that, the check I care about is that running the formatter on these files afterwards leaves them unchanged. I also want a TVM and an ICONV chart press to still return no messages and mark the worksheet's own figure.